The user-facing message catalogues in our feature modules follow no single naming pattern. The editor bridge keeps its strings in a header named for the bridge with a namespace called `bridge_text`. The HTTP probe uses `probe_messages.hpp` and `probe_text`. The store code uses `kv_messages`. Because of this, nobody can guess where a module's messages live or what their namespace is called. I want every module's message header to have one predictable name inside its folder, with a namespace named after the module. Every file that reads those strings should be updated to match, and no message text should change.

In this file, the open-in-Resolve command builds all of its user-facing text from constants in `bridge_text`, which comes in through `editor_bridge/bridge_messages.hpp`. That covers the job-failure wrapper in `run_bridge_job`, the unnamed-project message assembled in `check_project_named`, the bad-media-name message in `check_media_names`, the videos/images/audios list labels, and the payload-failure cause. The runner, the locator and the log-tail helper use the same header too. The HTTP probe and the store each have their own differently named catalogue and namespace. The need here is about consistency, not behaviour.

I'm choosing to move the header to `editor_bridge/messages.hpp` and rename the namespace to `parvel::editor_bridge_text`, so the namespace spells out the module folder. The bridge's prefix on `bridge_label` and `bridge_env` was one option. The shorter `bridge_text` the code already uses was another. I turned both down because the HTTP probe gets the same treatment (`http_probe/messages.hpp`, `http_probe_text`), and the store's `kv_messages` becomes `store_text`. Under this one rule, each module's namespace is its folder name plus `_text`. I'm keeping the header's contents the same apart from the namespace line and its closing comment. The constants keep the same names and the same strings, so every message a user sees, such as "任务线程出错" or the "音频" label, comes out identical.

In this file the change is mechanical. It updates the include, then qualifies each constant with `editor_bridge_text` in `run_bridge_job`, `check_project_named`, `check_media_names`, and the label and payload-failure sites in `open_in_resolve`. The same edit is needed in the runner's busy, cannot-start, timed-out, silent-exit and wait-failed messages, in the locator's missing-program message, and in `log_tail`. For the probe, the request-failure, only-HTTP and task-name uses change. For the store, the parse, path and outside-data-dir messages change. I'm not adding a compatibility alias, so any source I miss will fail to compile. I'll search for the leftover identifiers `bridge_text::`, `probe_text::`, `kv_messages::` and the old include paths. Build scripts or include lists that name the old files probably need a look as well.

A test should confirm that the assembled messages stay byte-for-byte unchanged. One good check is the unnamed-project text, which combines head, label, middle, project word and tail. Others are the bad-media-name text for each list label, the payload and job failure causes, and the probe's only-HTTP refusal. Beyond that, a clean build with no remaining references to the old names is the main thing to confirm.